The personalisation test app can be torn down while a request it queued to the community site, such as a skin upload or a sign-out, is still running. That request then outlives the app handle and the temporary folders. Tests need to finish cleanly, without that race.

PersonalApp builds a temporary data folder and game folder, a FakeAppHandle, and a shared AppState. Commands sent through it can now queue requests to the site, which run on one worker thread. The header says that `app` must outlive that worker and that a test waits for it with wait_for_site_requests. Today PersonalApp has no destructor. When a test ends, the handle and the TempDirs go away even though a queued upload may still be using them.

I'll give PersonalApp a destructor that calls wait_for_site_requests(*state, 20 seconds) before its members are destroyed. I'll discard the result, because a timeout at teardown should not turn into a failure on its own. Tests that care whether the queue settled can check it themselves, as AccountsTest does with settled(). Because the struct now owns that teardown, copying it would make no sense, so I'll delete the copy constructor and copy assignment. The header needs <chrono> and personal/skins.h. The existing tests, especially the ones with a slow site that holds an answer, should now end without the request touching freed state.